The demo check that confirms a queued upload reached the satellite simulator almost always reports it missing. The station sends the message with the file number from the go answer written into its header, and the checksum changes with it. The station's own copy still carries file number 0. Because of that, the copy the satellite files under that number never matches the station's copy byte for byte. The check should recognise that filed copy as the same upload, so the demo can show the upload actually arrived.

Right now `check_upload` walks the satsim directory and, for every `.UPL` file, compares `sha256_hex` of its bytes with `want`, which is presumably the hash of the queued message. The queued message carries file number 0, while the satellite's copy carries the assigned number and a recomputed header checksum. So the hashes differ for any message that has a header, and `on_satellite` stays empty. A hash can't express "equal except for these fields", so I have to compare the bytes directly.

My plan is a helper that first accepts exact equality. That covers messages without a header and anything that didn't change. Otherwise the sizes must match and both copies must parse as PFH headers. The queued copy is parsed with `allow_zero_file_number` set, since it legitimately holds 0. The header lengths must agree. The filed header's `file_number` must equal the file's stem read as hex. I use `strtoul` base 16 and reject an empty or trailing-garbage stem, so a stray `.UPL` with an odd name doesn't match. The body after the header must be identical. Within the header, I allow at most six differing bytes: four for the file number and two for the checksum. Allowing any header difference would accept unrelated uploads with the same body. Fully re-encoding the header with the new number would be stricter, but it depends on header-writing code I'd have to check.

This needs `<algorithm>` for `std::equal` and `<cstdlib>` for `strtoul`. `want` may become unused in the satsim loop, but the satellite-dir loop probably still uses it, which I should look at. Tests should cover: a filed copy with the right number and checksum matches; a wrong stem number is rejected; a body change is rejected; a header-less message matches only exactly; and a size mismatch is rejected.